Language and settings files are opened using paths converted from QString with toStdString(), which yields UTF-8 bytes. On platforms where std::filesystem::path does not interpret narrow strings as UTF-8, such as Windows, a plugin folder with non-ASCII characters produces a wrong path. The language text then silently falls back to the defaults. Path handling should keep non-ASCII folder names intact on every platform.

Right now ReadKey builds the language file path with LanguageFilePath(plugin_folder).toStdString() and passes that narrow string to platform::ReadProfileString. That function takes a std::filesystem::path, so a std::string converts implicitly. On Windows that conversion uses the active code page, not UTF-8, so any accented or CJK character in the plugin folder corrupts the path. The read then quietly returns the fallback text. The same QString-to-std::string-to-path pattern is probably repeated wherever the dialogs and viewer reach the filesystem.

I want one shared helper to convert QString to std::filesystem::path in a Unicode-preserving way, used from every such call site instead of ad-hoc toStdString() calls. PathFromQString fits this, with QStringFromPath for the reverse direction. For this file the change is only the ReadKey call and the include. The section, key and fallback arguments stay std::string, because they are INI contents and not paths. The plugin settings loader, ApplyPluginSettings, PluginFolder and the batch folder selection need the same treatment. A test should round-trip a non-ASCII folder name through the helpers and confirm that ReadKey finds a string in a language file stored under that folder.